When the convert command opens a design that is damaged but still opens, for example one that ends partway through its grid, the user gets no word of it. The missing cells quietly read as the first colour, and a file gets written. If encoding that design then fails, the failure message stands alone, with nothing to explain it. Convert should print, on the error stream, whatever opening each design warned about, before that design's own result or failure. The other commands should do the same, and warnings should not change the exit status.

Today the convert path's `Encode` returns an optional list of `HoopedFile`. That list is nullopt when no format takes the output's extension. It runs on worker threads through `OrderedWork`, and the main loop takes results in order. For a design file it builds a `DesignSession`, calls `OpenDesignFile`, and passes the open design straight to `EncodeForHoop`. Once the session goes out of scope, anything it learned while reading is lost. The session now keeps what reading warned of, and `ReportWarnings` prints each message with a "warning:" prefix. The single-design commands (info, sheet, simulate, verify, report) can print right after opening. Convert can't, because the open happens on a worker thread.

I don't want workers writing to `err` directly. Output from several threads would interleave, and it would no longer line up with the per-design order the main loop keeps for failures and summaries. So `Encode` should return a small struct. It holds the optional files, the `DesignWarnings` copied from the session, and a captured failure. The main loop prints the warnings after `encoded.Take(index)`, which puts them in design order next to that design's own messages.

The failure needs its own field because of ordering. Right now an exception from `EncodeForHoop` probably travels through `OrderedWork` and comes out of `Take`. If it did, the warnings would be lost, and they are often exactly what explains the refusal. Wrapping only the `EncodeForHoop` call in a try/catch that stores `std::current_exception()` keeps the warnings alongside the failure. The main loop then reports the warnings first and calls `std::rethrow_exception`. That lands in the same surrounding try that already reports failures, so the failure text doesn't change. A failure inside `OpenDesignFile` itself still propagates as before. That's fine: nothing opened, so there are no warnings to keep. The embroidery-file branch, which reads stitches through `ReadEmbFile`, has no session and no warnings. It fills in only `files` and keeps its old nullopt meaning, along with the existing rotate/split refusal. This needs `<exception>` included.

Edge cases. `CheckOutput` still runs before `Take`, so a design refused for its output target is refused and its warnings never print. Designs that open cleanly carry an empty warning list and print nothing. The exit status still comes only from the existing failure paths, since warnings are informational. The session test pins down the session-side rules: warnings belong to the open design, a clean reopen clears them, and `Release` clears them. The changes to the other commands are one line each.

Tests for convert should check three things. A truncated design produces the warning lines on `err`, and the conversion still succeeds. When encoding a truncated design fails, the warnings appear before the failure line. With several jobs, each design's warnings stay next to its own output, in input order, and stdout isn't touched.